Tracing a validation keeps a memo entry for every reference target it walks, keyed by target node, instance value and reference prefix. Almost all of these entries are never read again, because most targets can only be reached once per instance value. On large schemas and documents this costs lookups and memory for nothing. The memo should only look up and keep results for targets the trace can actually reach twice at one value. Trace output and validity must stay exactly the same. An unfilled reference slot must still be reported as it is now and must not crash.

Today trace_target_once takes an opaque `const void*` node. Whenever ctx.trace_memo_open() is true it consults traced_before and, after the walk, calls keep_traced. It keeps the entry if no cycle cut happened (path_cuts unchanged) and the depth limit was not hit. The key is only ever used for identity, so nothing stops the memo being filled for a target that one trace reaches at most once per value. That is the waste: every reference walk pays a lookup and an insert.

To skip those walks, I need to know statically which nodes can be reached twice at one value. That happens through two references to the same node, or through subschemas that meet at one member or item. For example, `properties.a` and a pattern that matches "a" both apply at the same member. So I need the shape of where each keyword sends its subschemas. I add a SubschemaVisitor with these callbacks: at_instance, at_member, at_undeclared_members, at_any_member, at_item and at_any_item. KeywordValidator gets a default no-op visit_subschemas for keywords that trace no subschema. propertyNames is also a no-op, because it walks values that are not parts of the instance. Applicators, the properties family, items and references then override it.

The analysis itself (mark_trace_fan_out) sets a per-node flag once compilation finishes. That means trace_target_once has to see SchemaNode, so it moves to the file that defines it and takes `const SchemaNode*`. I prefer a static flag to some runtime heuristic, such as counting hits, because it keeps the trace path a single branch.

Edge cases come next. A reference's target_node currently dereferences its slot and breaks if the slot is not filled. It needs to return null instead, with trace_target_once walking a null target so the walk reports it. The flag has to be atomic and only ever set, since a later build may borrow the node and find fan-out the first build missed. If the schema is too large to analyse within a bounded walk, the safe answer is to mark every node reached.

Tests should check three things. Traces with repeated `$ref` to one definition, overlapping properties and patterns, and prefixItems overlapping items should produce identical events and validity before and after. A target reached only once should leave no memo entry. An unfilled slot should still produce its error.